During long sessions of 4K screenshot steps, the program's memory keeps growing even after packing finishes, and packed steps stay larger than they need to be. Memory should stay flat across many steps, and the steps should pack smaller without unpacked ones piling up behind the packer.

Today a single program-wide worker thread packs pictures oldest first with zstd at level 1. Each pack allocates frame-sized scratch buffers. When those are freed, glibc's allocator keeps them instead of returning them to the system, so a long run of screen-sized steps leaves resident memory climbing. Level 1 is fast, but on resized and rotated 4K steps it leaves more behind than needed.

I am moving the level to 3, zstd's default. It keeps about a fifth of the size at roughly 150 MB/s on the worker, and I keep it there because higher levels would let unpacked steps queue up. In the worker loop, after each task runs and before the lock is taken again, I call malloc_trim(0) so the freed scratch goes back to the system. That needs <malloc.h> and ties the code to glibc, which probably needs a check on other platforms. Trimming outside the lock keeps producers from blocking. A test should check that resident memory stays bounded over many packs and that packed output still unpacks correctly.